When the periodic online check runs from the server list, it fetches every page on the window's thread and holds a request wait while doing so. If the list is slow, the grid stops answering keys and the user can't move between players until the fetch ends, even though they never asked for the check. The periodic check should run without holding anything. The user should keep working while the list arrives. When the statuses come in, the grid and the shown player's details should reflect them, and friend alerts should still fire.

Right now the periodic timer's lambda in StartPeriodicCheck skips a tick only when a pass or a request is running or the session is not ready. Otherwise it calls UpdateAllOnlineStatus on the window's thread. For the server list, that goes through UpdateFromServerList and FetchAll with the window's page fetcher. That fetcher probably waits through the request waiter, so a slow "/v2/" page blocks the whole window. A manual check may reasonably block, since the user asked for it. The periodic one should not.

I am moving the timer body into a public RunPeriodicCheck so a test can call it directly. It will hand the player sections to a background check in TPresenceActions, which fetches on its own thread with a deadline of kCheckSeconds. RunPeriodicCheck also returns early if a background check is still going, so two never overlap. When that check finishes, TPlayerPasses reloads the grid, shows c_.shownPid again so "Sist online" reflects the new state, and alerts friends. All of that happens only if the session is still ready, because the window may be closing by then. Splitting ApplyList out of UpdateFromServerList lets the manual and background paths share the same status logic. Now that FetchAll returns the list together with a complete flag, ApplyList passes that flag on.

The test needs to show several things. Start with two players and delay the list by 1500 ms. After RunPeriodicCheck, the check is still running. A Down key moves the selection from 45298761 to 45300003. No request waiter is active. Once the check ends, both players have a status and no error is reported.